Pressing Ctrl+C after selecting everything in the stream view copies the whole selection to the clipboard at once, however big it is. On a large capture that means a multi-megabyte clipboard write and a long stall with no warning. Copies above 16 MiB should first ask the user to confirm. If they decline, the clipboard keeps whatever it held before. Copies at or below the limit should go through silently as they do now.

Right now the copy action in the view renders the selected bytes as ASCII and puts the result on the clipboard unconditionally, so a SelectAll on a large stream pushes a huge string with no warning. The fix is to measure the selection before rendering and, when it is strictly larger than 16 MiB, show a Yes/No question box. On No I return early without touching the clipboard. On Yes, or under the limit, I copy exactly as before. Checking the byte count of the selection first, instead of building the text and checking its length, matters because the expensive part is the rendering itself. The comparison has to be strictly greater than, so a selection of exactly 16 MiB copies without asking.

I need to check how the copy path computes the selection size when units are cut across chunk boundaries, so that the size counts bytes and not rows. The test reuses the existing MessageBoxWatcher to answer the dialog automatically. I parametrize it over three cases: exactly at the limit with the answer set to No, to show no dialog appears and the copy still happens; one byte over with No, to show the clipboard still reads "before"; and one byte over with Yes, to show the clipboard matches AsciiRendering of the stream. It also checks that the question appears exactly once when it should.